When the reader looks for the composition in an AAF file, it wraps every mob in the file as a node first. Reels can hold thousands of mobs, so this costs time and memory for no benefit. Only compositions need to be offered when choosing.

Right now file_composition calls file_mobs, which walks reading.file.mobs() and turns every mob into a node through AafNode::wrap. The whole list then goes to choose_composition. The comment already says the other mobs are reached through the composition and let go once their chain is known. Wrapping all of them up front works against that, and a reel may have thousands. I'll drop file_mobs and build the list inside file_composition. The loop will wrap a mob only if it is non-null and its class_name() is "CompositionMob".

That makes choose_composition see only compositions. I still need to check that it doesn't count on seeing other mob kinds, for example to rule them out itself, and that nothing else calls file_mobs. A mob whose subclass is not exactly "CompositionMob" would be skipped, so that should be looked at. A test should check that a file with many master and source mobs plus one composition still picks that composition. It should also cover a file with no compositions.